The test helper that reads the service's event stream always connects from the start. It cannot ask the service to replay stored events after a given id. Tests need to check resumption: which ids come back, and in what order. They also need to open many long replays without the test keeping every event's parsed data. Several streams should also be able to stop together without being closed one at a time.

Today the EventStream constructor takes only a port and a secret. Its thread issues a plain GET on /api/v1/events with the bearer token, and Take records lastId_, bumps events_, and stores line and fill data, parsing fills as JSON. There is no way to send Last-Event-ID. The only per-event record kept is in the type-specific collections like fillIds_, so a test cannot see the full id sequence. I'll add a StreamOptions argument, defaulted so existing callers keep working. Its resumeAfter goes into the request headers as Last-Event-ID. It is captured by value in the lambda, since the options object doesn't outlive the constructor. keepData is stored as a const member.

In Take, every accepted event's id goes into a new ids_ vector. I push it before the keepData_ check, so counting still works when data is dropped, and events_ keeps rising either way. Ids() returns ids_ under mutex_. A Leave() that only sets closing_ lets a test release many streams at once, and Close still joins. Tests should pin down that replay ids start strictly after resumeAfter and stay in order.